When a controller is initialized again and lets go of one plug-in, then of the next, before the message thread has got to the first, the hand-off of the last reference keeps only the newest one. The earlier reference is then never released: the plug-in leaks, and it is never deleted on the message thread. Every reference handed off should be released exactly once. Normally that happens on the message thread. If the hand-off ends first, whatever is still waiting should go then, under the message thread's lock as today. This matters for hosts that keep controllers and initialize them again.

Today `handedOff` is a shared pointer to a single `std::atomic<Counted*>`. `letGo` stores the last reference into it and posts a `callAsync` that exchanges it for null and releases it. `letGoOfHandedOff` does the same exchange when the owner ends. With one reference in flight this works. A second `letGo` before the message thread runs simply overwrites the slot, so the first reference is lost for good. The first posted call then releases the second reference, and the second call finds null. Nothing is released twice, but one plug-in is never released at all.

I keep the shape of the design and turn the slot into a small list. A `HandedOff` struct holds a mutex and a vector of pointers. `add` appends, and `take` swaps the whole vector out under the lock. Each posted call takes everything that is there and releases it, so later calls that find the list empty do nothing. `letGoOfHandedOff` likewise takes what is left and, only if something is left, releases it all under a single `MessageManagerLock` on Linux and BSD.

Capturing each pointer directly in its lambda would look simpler, but the owner's end must release what the message thread has not reached. A lambda that fires afterwards would then release the same reference again. A shared list that whoever comes first empties avoids that. The shared pointer still outlives the owner, and it is still made with `new` rather than `make_shared`, for the reason its comment gives.

One new edge is allocation: `push_back` can throw. I catch `bad_alloc`, and `add` reports failure. `letGo` then returns without posting anything, so the reference is kept rather than deleted off the message thread. That is a deliberate leak on an out-of-memory path.

The header comment gains a line about re-initialized controllers, and the includes need `<mutex>`, `<new>`, `<utility>` and `<vector>`. A test should let go of two references, each from another thread, and check that neither is deleted right away. It should then cover both cases: pumping messages until both are deleted on the message thread, and ending the hand-off first so both go then. In each case both counts must end at zero once the posted messages are delivered.